Incoming chat messages reach the network service as stock XMPP library messages. By that point, the custom attributes our server puts on message stanzas have already been dropped. The notification parser is about to handle incoming messages. For that it needs the full stanza with those attributes kept, and it needs to see every message before the library's own managers act on it. Today there is no way to get at that data. The service's message handler should receive messages in our own stanza form.

Right now `_initialize` connects `QXmppClient::messageReceived` straight to `xmppMessageReceived`, which takes a `QXmppMessage`. That type parses only the fields the library knows about, so our server's extra attributes on message stanzas are lost before the slot runs. The slot is still a stub, and it is meant to hand off to the notification parser. The header is gaining a `NotificationParser parser{this}` member, so the slot needs the richer type now, before any dispatch logic depends on the wrong one.

I could keep the library signal and re-parse, but the slot gets an already-parsed object and the raw DOM is gone by then. Instead I'll register a client extension that parses every incoming message element into our own `XmppMessage` and emits that. I'll insert it at position 0 with `insertExtension` so it sees stanzas before the library's managers. Because it handles the element first, the library's own `messageReceived` won't fire anymore. That is acceptable only if nothing else in the project listens to it, and I still need to check that, along with any manager that depended on seeing messages. The extension is created with `new` and no parent. I expect the client takes ownership once it is inserted, and I'll confirm that. The slot signature changes to `const XmppMessage&` in both header and source, with a forward declaration in the header.

While I'm here, I'll convert the old string-based `redirectVisitorTo` connect to pointer-to-member syntax, which needs `Visitor.h` included. A test should feed a message stanza carrying the custom attributes through the client. It should then check that `xmppMessageReceived` gets them intact, exactly once, and that the library's own `messageReceived` signal does not fire.